The presentation-path enum in the display backend spells its values in all capitals (NONE, GPU, CPU). That reads like preprocessor macros and does not match how other enum values are written in the project. An all-caps name like NONE could also collide with a macro defined by a platform or library header. The values should be renamed to the project's usual capitalised style, and every use should follow. Behaviour must not change: path choice, the PELLOID_PRESENTATION override, the GPU-to-CPU fallback and the reported display info all stay the same.

The file keeps a single global `path` of type `Path`, an enum class whose values are written NONE, GPU and CPU. `choosePath` returns one of them. It first checks the PELLOID_PRESENTATION environment variable for "cpu" or "gpu", and otherwise uses `gpuRenderingAvailable()`. `sdlDisplayCreate` falls back from GPU to CPU when `openGpuPath` fails. `showChanges`, `sdlPictureRect`, `sdlDisplayInvalidate`, `sdlDisplayDestroy` and `backendDisplayInfo` all branch on or set the value. Nothing is wrong at runtime. The issue is naming: all-caps identifiers look like macros, and a bare NONE, GPU or CPU is the kind of token a system or third-party header might `#define`. If that happened, the compiler would substitute the macro inside the enum and give a confusing error far from its cause.

I'm renaming the values to None, Gpu and Cpu. That fits an enum class, since the values are always written with the `Path::` prefix anyway. A different approach would be to keep the caps and add `#undef` guards, or to prefix them (PATH_NONE). Both keep the macro-like look and fix only the symptom. The enum is already scoped, so a prefix adds nothing. Casing the values like ordinary identifiers is the simplest fix, and it probably matches other enums in the project, though I should check a few to be sure.

This is a mechanical rename, so the risk is missing a use. I'll replace every `Path::NONE`, `Path::GPU` and `Path::CPU`: the global initializer, the three returns in `choosePath`, the branches in `showChanges`, the CPU-and-laidOut check in `sdlPictureRect`, the not-None guard in `sdlDisplayInvalidate`, the fallback and framebuffer-hint block in `sdlDisplayCreate`, the reset in `sdlDisplayDestroy`, and the `path == Path::Gpu` boolean passed to `BackendDisplayInfo`. The enum is scoped and appears to be local to this file, probably in its anonymous namespace. Even so, I'll search the project for other references to `Path::` before trusting the compiler alone. The environment variable's string values "cpu" and "gpu" are user-facing, and they stay exactly as they are.

Edge cases are limited to keeping control flow identical. The GPU-to-CPU fallback has to stay in the same order, because the CPU framebuffer check reads `path` after the fallback may have changed it. Changing only names preserves that order. `sdlDisplayInvalidate` must still present nothing when the path is None, which is the state after destroy and before create.

For tests, a clean compile is the main check. Beyond that, I'd confirm that forcing PELLOID_PRESENTATION=cpu and =gpu still selects each path. I'd also confirm that `backendDisplayInfo` reports accelerated only on the GPU path, and that the fallback case reports CPU. If the project has a display smoke test, running it on both forced paths would show that behaviour is unchanged.